Some OFD packages refer to their own parts with letter case that differs from the stored entry names. For example, a document may ask for "/Doc_0/Tpls/Tpl_0/content.xml" when the package holds "DOC_0/TPLS/Tpl_0/Content.xml". Today the reader returns nothing for such names, so templates and resources silently fail to load. The reader should fall back to a case-insensitive match when there is no exact one. An exact name must still win, and a part that is truly missing must still come back empty.

Right now `OfdFileReader::GetFileContent` only finds an entry whose name matches exactly. The existing test also covers a second attempt with the other slash form, and a leading slash is probably normalised somewhere too. Anything differing only in case comes back empty, and `caseMustMatch` pins that down. Documents from other writers are not consistent about case, so I want a last-resort lookup that ignores letter case. I won't lowercase every name on open, because a package can legitimately hold "Doc_0/Res/Image.png" and "Doc_0/res/image.png" side by side. Folding them together would let one shadow the other. So the exact lookup, including the slash variant, stays first, and the case-insensitive match runs only when that fails.

The test should pin several cases. Each of two entries that differ only in case returns its own bytes ("x" and "y"). A name whose directories and file name both differ in case, and which carries a leading slash, resolves to the "t" entry. A nonexistent sibling like Tpl_1 and an empty name both stay empty. If several entries match case-insensitively and none matches exactly, the choice should be deterministic; I still need to decide that rule. I also need to check that the result cache used by `resultsAreCachedAcrossReopen` keys on the requested name, so a fallback hit cannot stand in for a later exact lookup.